The corpus replay test runs each fuzz target's seeds and then its saved findings in one fixed order, in one process. That hides bugs where an input only passes or fails because of state left behind by inputs that ran before it. libFuzzer runs inputs in any order, and a saved finding has to reproduce when run on its own. The replay should catch targets whose inputs depend on earlier ones, while still failing when a target has no seeds.

Right now Replay takes a directory, lists it with InputsIn, feeds each file to target.body, and returns the count. The test calls it once for corpus/<name>, expecting the count to be greater than zero, and once for regressions/<name>. Every run goes seeds first, then findings, always in the same order. If a target keeps static state between inputs, one input can quietly depend on what an earlier one left. The fixture in the request-handling target is probably an example: handlers stamp the catalogue titles, and other targets in the same process empty the catalogue. One fixed order can never expose that.

Shuffling would work, but a random order that changes from run to run makes failures hard to reproduce. Reversing the combined list is deterministic and still changes what comes before each input. So I'll have Replay take a list of paths instead of a directory and return nothing. The test builds the list itself: it checks that the seed list is not empty, which keeps the "every target has seeds" expectation, then appends the saved findings and replays the list forwards and then reversed. In the reversed pass the regressions run first, before any seed has run in that pass. The "replaying" line still comes before each input, so an abort names the culprit. Any target that breaks under this, like the catalogue one, has to reset its own shared state at the start of every input. The algorithm header needs to be available for std::reverse; I should check that it is included.